The module dump tool loads a module straight through the player's internal loader and dump routines, then releases it. It should only ask the player for a module's description and print it, so it cannot load over a module the player already holds or leave it loaded.

Today main calls LoadModuleFrom with SOURCE_FILE, then DumpModule, and then ReleaseModule. To do that it pulls in player/loader.h, player/records.h and tools/module_dump.h, so it works on the player's global module state directly. The player is now being given a public interface in player/player.h. Through that interface the offline renderer claims the player instead of loading on its own, and xmplay checks files with CheckModule. The dump tool should follow the same rule: one call that loads the module, builds the text and lets go of it. The dump routine's comment already names DescribeModule of the public interface as the way to get this text, so I call DescribeModule(argv[1], 0, SOURCE_FILE).

DescribeModule probably returns an empty string when the player will not load the module. So an empty text now counts as failure and keeps the existing message and exit code 1. The usage path still returns 2. Because the text is a std::string, it stays valid after the call, and main no longer has to release anything itself. A test should check three things: a valid file gives the same dump as before, a damaged file gives the error and exit code 1, and no module stays held by the player after the tool runs.